Some mail clients put a charset label on text that does not match the bytes. One case is Shift_JIS bytes in a part marked ISO-2022-JP. Another is UTF-8 bytes in a part marked US-ASCII. Today these parts decode with the declared 7-bit charset, and the mail body comes out garbled. This happens for multipart parts, for a multipart preamble that is shown as the body, and for single-part bodies. When text declared in a 7-bit charset actually carries 8-bit bytes, the reader should work out the real encoding from the content and show the Japanese text correctly.

At present a part's charset is trusted as declared, with one exception. ParseSingleTextBody runs detection only when the code page is CodePageUnknown. It builds a sample from lines up to DetectBufferSize and passes it to TStringUtils::CheckCharset. ParsePartText hands the declared codePage straight to AppendDecodedLines. The preamble fallback in ParseMultipart and the quoted-printable and base64 paths do the same. A 7-bit label such as ISO-2022-JP or US-ASCII cannot describe bytes with the high bit set, so any 8-bit byte proves the label is wrong.

I will move the sampling loop out into DetectLinesCodePage. I will add CodePageForLines, which returns the declared page unchanged unless TCharNkfConv::IsSevenBitCodePage holds for it and some line has an 8-bit byte (HasEightBitByte). In that case it runs detection over the range. The contradiction test is better than always detecting. Honest labels stay authoritative, and detection is spent only where the label is provably false. For decoded quoted-printable and base64 bytes, the check has to run after decoding, because the encoded form is pure ASCII. Those paths will go through TCharNkfConv::CodePageForText on the decoded buffer. Its behaviour there still needs a check, to confirm it mirrors the line version. The preamble fallback and ParsePartText's plain path will both route through CodePageForLines.

Tests should pin down three cases. First, one multipart/alternative holding a Shift_JIS plain part labelled ISO-2022-JP and a UTF-8 HTML part labelled us-ascii. Under BodyPreferPlain it should yield 日本語, and under BodyPreferHtml it should yield <p>日本語</p>. Second, a mixed mail whose charset=iso-2022-jp preamble holds Shift_JIS beside a PDF attachment. It should still decode the preamble and save a.pdf.